Tearing down a console log sink currently relies on the sink code to clear the "current console" pointer before destroying the console. Any other path that destroys a console can leave a dangling current-console reference. Destroying a console should always leave no stale current pointer behind.

Right now qelLogSinkDestroy handles a console sink by checking that target is non-null and comparing it with qelLogConsoleCurrent(). If they match, it calls qelLogConsoleSetCurrent(nullptr) and then qelLogConsoleDestroy. That unregister step lives only at this one call site, so any other caller of qelLogConsoleDestroy probably skips it and leaves current pointing at freed memory. I want qelLogConsoleDestroy itself to forget the console when it is the current one. It also needs to accept a null pointer, because the sink now passes target without checking it. That change is outside this function and still needs doing. With both in place, the sink path reduces to a single call, with a comment saying destroy also clears current.

The sink path still runs under the recursive qelLogLock, so if qelLogConsoleDestroy takes that lock too, the re-entry is fine. I should also check the other direct callers of qelLogConsoleDestroy. Tests should cover three cases. Destroying the current console, directly or through a sink, leaves qelLogConsoleCurrent() null. Destroying a console that is not current leaves current unchanged. A console sink with a null target is destroyed without crashing.